The fixed-size slot pool is shared by every thread that creates or frees pooled records, yet every test for it runs on a single thread. Nothing checks what happens when several threads take and give slots at once. Two threads could be handed the same slot, or the live and slab counts could drift, and no test would catch it. I want a test in which threads hammer one pool together. It should fail if any slot is handed to two threads at once, and it should confirm that once they finish every slot is returned and surplus slabs are released.

The existing FixedPool tests, such as EmptySlabsKeptAreNoMoreThanTheSlabsInUse, drive Take and Give from one thread and check marks, GetLiveCount and GetSlabCount. Pooled records like CArticPos now get their memory through a class-level pool (CClassPool) that all threads use. So CFixedPool is shared, and its free lists and slab bookkeeping have to stay consistent under contention. I still need to confirm that Take and Give are guarded. Whatever guards them, only a concurrent test will keep it honest.

The test uses four threads on one CFixedPool(64). Each runs 20000 steps with its own std::mt19937, seeded with the thread index so runs repeat. A step takes a slot when the thread holds none or when random() % 3 != 0, and otherwise gives back a random held slot. Holdings therefore grow and the pool keeps adding and dropping slabs while the others work. After taking a slot, the thread fills every 32-bit word of GetSlotSize() with a mark built from the thread index in the top bits, the step number shifted by 8, and the word index. If a slot were handed out twice, the other owner would overwrite those words. The check before each Give would then see a different pattern.

A null Take counts as broken, since a 64-byte object should always get a slot. Failures go into a per-thread entry of a vector<int> and are compared after join, so no counter is shared between threads. Each thread gives back everything it still holds at the end.

After the threads join, the test expects no broken marks, GetLiveCount() of 0 and GetSlabCount() no greater than CFixedPool::kKeptEmptySlabs. That pins down the accounting as well as exclusive ownership. The file needs <random> and <thread>. Running it under ThreadSanitizer would help as well, since a race might corrupt nothing visible in one run.